When pdehost is asked to print a file to a queue, a missing file, an unreadable file or a directory is only reported after the whole dialog session and script have run. It should be rejected up front, before anything runs, with the same message job submission gives, so a bad path fails fast.

Today SubmitJob is the only place that checks the document. It opens the file through ReadableFile, runs fstat, requires S_ISREG and fails with "cannot read" messages. That check only happens at submission time, after the session. pdehost has no way to ask the same question earlier without contacting the server. I could have pdehost stat the path itself, but then the messages and rules would drift from SubmitJob's. Instead I pull the check into a shared helper, WhyUnreadable, that SubmitJob calls. I then expose a server-free CanSubmitFile in this header, which reports through the same Fail path, so the wording stays identical.

In RunSession, pdehost calls it next to PPD resolution, only when a print file was given. A failure exits with kExitBadInput. Edge cases are a nonexistent path (the errno text), a directory ("not a regular file"), and a null error pointer. Tests should pin down that CanSubmitFile and SubmitJob give the same message for each of these, and that pdehost fails before running the script.